The main dialog's GUI tests still require that pressing Escape ends the dialog with a cancel result. That is no longer behaviour we want to pin down. The suite should check only the intended dialog behaviour, so it passes without asserting the Escape outcome.

Today the test class declares escapeEndsTheDialog as a private slot. The test sets up WhenModal to send Qt::Key_Escape to the dialog. It then expects RunMainDialog to return platform::IDCANCEL and no modal widget to remain active. If Escape is no longer meant to close the dialog, this test either fails or keeps a rule in place that we no longer want. Editing it to expect a different outcome would just fix a new rule in place, and I have no settled Escape behaviour to assert. So I remove both the slot declaration and its definition. The header and the body have to go together, or the moc-generated slot list and the class will not match.

The other tests stay as they are: typing and Enter, the invalid-entry message, the year window, and termination closing a message box and the dialog. I still need to check that no other test, or any helper in this file, depends on Escape ending the dialog. Something that closes the dialog with Escape for cleanup would break. The termination test probably already covers closing a modal dialog, so dialog teardown stays tested.